When a directory is renamed out of a directory whose watch then goes away, the decoder should still rescan it as an arrival unless that directory itself was already scanned at its new place. Today, if only some directory beneath it was scanned around the rename, the decoder wrongly treats the whole directory as covered. It then skips the arrival rescan, and changes inside the directory can be missed.

In `LeaveTree`, a held rename whose origin lies in the departed tree becomes a `kMovedIn`. It is queued in `arrivals` for a rewalk only if `ScannedSince` returns false. That helper is a guess. It looks through later held changes for any `fromScan` entry whose path starts with the directory plus a slash. The comment on it assumes such entries mean the directory was scanned at its rename. They can also come from a scan of a nested directory. One example is a subdirectory missed earlier under the old name that gets reported under the new name. That entry satisfies the prefix test, so the renamed directory is never walked as an arrival.

I would record the fact directly instead of inferring it from the stream. `HandleMovedTo` already knows when it calls `AddDirectory` for the moved node, so I mark the held entry's `Origin` as scanned at that point. `LeaveTree` then checks that flag, and `ScannedSince` goes away along with its declaration. The flag defaults to false. Resetting the origin to `{kNoOrigin, kNoOrigin}` also clears it, which seems right once the origin no longer applies. A test should start from a missed `m` under `b`, then move `b` out and back in as `c`. It should expect the report watch on `/w/c/m` and also `watch /w/c arrival`.